Tidy the string handling in the header-field parser and in `ResolveURL` so each edited value is built by plain composition instead of in-place mutation. Header parsing and URL resolution must behave exactly as before, since downloads depend on both.

Today `THeaderFields` turns each non-first header line that contains ": " into key=value form. It finds the first ": " and calls `line.replace(p, 2, "=")`. `ResolveURL` strips any query or fragment from `basePath`, then calls `basePath.insert(0, "/")` when the path is empty or does not start with a slash. Both are correct, but they mutate in place. I want them written the way neighbouring code builds strings, as a concatenation of pieces. I rebuild the line as the key substring, then '=', then the rest from p + 2. I build the path as '/' prefixed to `basePath`. Neither form is faster. The point is readability and consistency, so the results must not change.

The edge cases are the same as before. Only the first ": " is rewritten, so a value that itself contains ": " stays intact. `substr(p + 2)` is in range because the two-character separator was found. An empty `basePath` still becomes "/". Lines with no ": " pass through unchanged. A test should pin that a header like "Content-Length: 4321 bytes" still arrives as key=value with the odd value kept whole. It should also check that relative links still resolve against a base with no path.